Saving a graftal from the menu now reports failures in a modal message box. In an automated test that box blocks until someone closes it, and the test cannot see what it said. Tests need to close such boxes automatically and check their title and text.

The test support header currently provides helpers for work directories and child processes, but nothing for modal dialogs. A modal QMessageBox runs its own nested event loop, so a test that triggers an interactive save in TreeManager would hang there. I can't tell ahead of time when the box will appear, so a one-shot timer set before the action is fragile. Instead I'll use a small QObject with a repeating 20 ms QTimer that checks QApplication::activeModalWidget(). If that widget is a QMessageBox, it records the windowTitle and text, increments a counter and accepts the box. Because the nested loop keeps handling timer events, this works while exec() is blocking.

Other modal widgets are ignored. The counter is there because a single test might produce several boxes; a test can then check that exactly one appeared and that its text names the file that could not be written. The catcher has to be created before the action that opens the box. Its timer stops when the catcher is destroyed at the end of the test's scope.